Controls already carry a Hint string and a ShowHint flag, but nothing ever appears when the mouse rests on a control. There is also no status text that follows the control under the mouse. What is wanted is the usual hint behaviour. A Hint written as "short|long" shows its short part in a small pop-up near the cursor and supplies its long part as the application's status hint. The pop-up must never take focus or swallow clicks. It goes away on keys, clicks and commands, but not when the mouse merely moves. Applications should be able to adjust or suppress the hint before it shows.

Today a control's Hint is only stored. Nothing reads it when the mouse moves, and no window exists to draw it. So I need the "short|long" split helpers, GetShortHint and GetLongHint, where text without a bar serves as both parts. I also need a hint window class. THintWindow derives from TCustomControl. CreateParams makes it a WS_POPUP | WS_BORDER tool window, owned by the application window. It answers WM_NCHITTEST with HTTRANSPARENT, so clicks fall through to whatever lies beneath. It is shown with SetWindowPos using HWND_TOPMOST and SWP_NOACTIVATE, so the form under it keeps activation. Its colour and font come from clInfoBk, clInfoText and the system status font. I keep it a class with virtual ShowHintRect, CalcHintRect and IsHintEndMessage, plus a HintWindowClass variable, so applications can substitute their own look rather than my hard-coding one drawing routine.

THintInfo describes what is about to be shown: the control, the position, the wrap width, the colour, the cursor rect, the timeout and the string. It is passed as LParam of CM_HINTSHOW, where a non-zero result means nothing is shown, and to OnShowHint, so either can change the hint.

Other parts have to change alongside this. TControl::WndProc must hand WM_MOUSEMOVE to the application. ReleaseFromGlobals must tell the application when a control dies, so no dangling hint control remains. ProcessMessage cancels the hint on an end message. CheckMouseControl cancels it when the mouse moves to a different hint control, and updates the long hint when the control under the mouse changes. The hint control is found by walking up parents: the first one with ShowHint, with designing controls excluded. CalcHintRect measures with DrawText word-breaking at MaxWidth. ShowHintRect clamps the rect to the right and bottom screen edges. Tests should cover the bar splitting with no bar, a leading bar and a trailing bar; mouse moves not cancelling the hint while clicks and keys do; and the window never becoming active.